The SDK's base-operation defaults for CRhinoPlugIn are only checked in isolation, by calling them on an in-process test object. Nothing proves that a real plug-in which overrides only what it must still loads and works in the host. That plug-in should become the digitizer, get its digitizer switch turned on and off, and leave behind no menu, no help and no stored profile values.

Right now the SdkObjects suite has BaseOperationsGiveNeutralValues. It calls OnLoadPlugIn, PlugInLoadTime, AddToPlugInHelpMenu, OnDisplayPlugInHelp, OnMenuCommand, LocalPlugInName and PlugInType directly on g_plugIn and checks their return values. That pins what each function returns but not what the host does with those values. A plug-in that keeps these defaults could still fail to load, add a menu or write to its profile, and this test would pass. I am replacing it with a loader test against a bare fixture plug-in, probably built as FixtureBare.rhp. It should load with the name "Bare Digitizer" and add nothing to the menu bar beyond the single item already there. It should leave PlugInPopups empty and make ShowPlugInHelp return 0. It should log SetDigitizerEnabled 1 and then SetDigitizerEnabled 0 around unload, and its module should be released afterwards.

I also need to handle the profile. The host may create the plug-in's section under the profile root and plug-in GUID, so I won't require the key to be missing. If the key opens, RegQueryInfoKeyW must report zero values. That needs CRegKey in the loader test. The fixture itself still has to be built beside the tests, and I should check that the build and the copy step are in place.